The program password is kept in the ini file, section General, with each byte complemented. That value can be turned straight back into the password by anyone who opens the file. I want the ini to hold only a salted, slow hash, so that the same password gives a different value each time it is set. Users who set a password with an older version must still be able to log in with it, without any extra step. An empty password should still mean "no password". Moving the old ini over the new one must keep the stored password working.

Today ReadProgramPassword reads the raw Password entry, complements every byte and decodes it as cp949. WriteProgramPassword does the reverse. Callers get the plain password back and compare it themselves. moveOldIni uses the same pair to carry the password across when the old Data/Orvan.ini replaces the new file. Because the stored form is reversible, the whole interface is built around reading the password out. That is the thing I need to stop.

So reading goes away. In its place go HasProgramPassword and CheckProgramPassword(entry), which answer "is there one" and "is this it". WriteProgramPassword stays under the same name. I'll use libsodium's crypto_pwhash_str with the interactive limits, which yields a self-describing string beginning "$argon2id$" with the salt inside. Verification uses crypto_pwhash_str_verify. That function reads up to a NUL, so I append one to the stored bytes. Keeping a read function and comparing in the caller is not an option: with a hash there is nothing to read back. sodium_init runs once, lazily, behind a static. If hashing fails I throw rather than write something weaker.

Old values need a path. If the stored bytes don't start with the hash prefix, I treat them as the complemented form and compare them against the typed entry's cp949 bytes. Only on a match do I rewrite the entry through WriteProgramPassword, so the old form disappears the first time it is proven. A wrong guess must leave the old bytes untouched. Empty handling: writing an empty password writes an empty entry. With nothing stored, only the empty entry passes, and a stored hash never accepts an empty entry.

moveOldIni can no longer round-trip through read and write. It should copy the raw Password bytes before the file swap and write them back after. That keeps whatever form was there, hash or complemented, and avoids hashing inside startup. The other callers of ReadProgramPassword, probably a login prompt and a password-change screen, still need a look and must move to CheckProgramPassword and HasProgramPassword. The header comment should describe the new storage and the migration.

The tests should pin down several things. The stored value starts with "$argon2id$" and does not contain the complemented bytes. The right entry passes and a longer one or an empty one fails. Writing the same password twice gives two different values. An empty write leaves no password and accepts only the empty entry. For migration: plant the complemented bytes for "ab" and check that "ba" fails and leaves the bytes as they were. Then check that "ab" passes, the entry becomes a hash, and "ab" passes again afterwards. The old-ini test should check "keep" through CheckProgramPassword.